The scan parser tests check each parsed record by hand through many separate assertions on stamps, readings and byte offsets. That makes new cases tedious to write and hard to review. We want a whole record, with its counts, each scan's timestamp and its readings, to be comparable as one short line of text. Then cases can live in a golden transcript file and be refreshed easily.

The test helper ScanBuffer already exposes counts(), entry(n), reading(n, i) and readings(n), and tests assert on pieces of these one at a time. I want a single text rendering of the record so the scan parser test can compare it against the '=' line of each transcript case. It can also print that rendering when KORDA_UPDATE_GOLDEN is set. The form starts with "entrySize/scanCount/scansRemaining". Each scan then adds " | y-m-d h:m:s.fff" from the entry's fields, with the fraction zero-padded to three digits, and its readings joined by commas after a space. Formatting is done with snprintf into a 64-byte buffer. %g keeps floats short and stable, which is better than to_string's fixed six decimals.

The scan count is signed, so I clamp it with std::max(count, 0) before looping. That way a negative count renders as no scans instead of a huge loop. The helper needs algorithm, cstdio and string included. The test should pin down that stored, rejected and malformed lines leave the expected text, and that rejected lines leave the words untouched.